A backup of the gateway holds its settings, but it says nothing about which HART instrument was wired to each channel. A restore then writes those settings to the gateway even when the field devices have since been moved, swapped or removed. The settings can end up on the wrong instruments without anyone noticing. I want backups to record the instrument on every channel. A restore should then compare that record with what the gateway sees now and report every difference, also on dry runs and in JSON output. A `--same-instruments` option should refuse the restore when anything differs. Older backups must still restore.

Today `readWholeGateway` reads only the channel count and what `readGateway` returns, which is system settings, channel types and HART parameters. `runRestore` loads a file, plans the steps with `planRestore`, optionally prints a dry run, then journals and sends. At no point does anything record or compare which device sits on a channel. A restore meant for one set of transmitters therefore lands on a different set without complaint. The gateway client can already report a channel's instrument through `channelInstrument`, and there is a comparison in `channelinstrument.h`, so what is missing is wiring them into backup and restore.

For backup, I'll read every channel's instrument right after `readGateway`, using the same `Progress` so the user sees "instrument, channel N of M", and store the list in `c.instruments`. That member is optional. The file reader keeps it empty when the document has no "instruments" key, so files written before this still read. For restore, I check the file's recorded instruments against a fresh read, but only on the channels being restored. The recorded list is indexed by channel minus one, and I pick out just those entries before calling `kr::compareInstruments`. I keep the result in a small struct that knows whether a check happened at all and renders both text and JSON. That way every exit path reports it the same way.

Where the check goes matters. It has to come after the channel list is validated against `gatewayChannels`, so indexing is sound. It also has to come before `planRestore` and before the journal exists, because with `--same-instruments` a mismatch must mean nothing was written. In that case I print the differences, plus an "error" object in JSON mode, and throw a `Failure` with `ExitNoAnswer`. Without the flag a mismatch does not stop the restore. The differences are printed before sending, and after the run a line on stderr says the settings were restored anyway and points at the flag. I chose warning over refusing by default because swapping a transmitter for an identical model is routine, and a hard stop would break existing scripts.

Edge cases. An old file combined with `--same-instruments` cannot be compared, so I make that a usage error up front, before any connection work. Silently passing would defeat the flag. An old file without the flag just gets a text note that the instruments were not compared, and JSON gets `instruments_checked: false`. The offline dry run, with no serial port or TCP address, cannot read the gateway. It reports `instruments_checked` false and an empty differences array, so JSON consumers always find both keys. The checked dry run and the final restore report carry the real values.

Other files change too. The option parser needs the `--same-instruments` flag, bound to the restore command and stored in `o.sameInstruments`. The config file must write and read per-channel instrument records: presence, manufacturer, device type, a six-hex-digit device id, revision, and an optional tag and long tag. The `GatewayConfig` equality used in tests has to compare instruments as well.

Tests should pin down several things. A file round-trip must keep every kind of record, including an absent device, a tag that was not read, and a Latin-1 long tag. A document without instruments must still load. On restore, a tampered recorded device must produce a difference. With the flag that difference must refuse and send no commands, and without it the restore must proceed and print the stderr warning. An old file with the flag must be a usage error.